When the sysop console closes, the door's last page is echoed to the terminal's normal screen so its final words stay readable. That echo should keep the page's colours on a colour terminal. It should not depend on curses state that may already be gone by the time it prints.

In close(), the page is echoed near the end through pageAsText(machine.screen, colour ? COLORS : 0). By that point the console has already disarmed the emergency handler, restored the cursor when not suspended, and restored the saved termios with tcsetattr. Somewhere in that stretch the curses screen held in term is probably ended or freed. COLORS is a curses global tied to the current screen, so reading it afterwards likely yields 0 or a stale value. The echoed page could then lose its colours or be rendered with the wrong palette.

My fix is to capture the colour count into a local, colours, right after the early returns and before disarmEmergency(). The echo then uses that local. I'd rather not reorder the teardown to print earlier, because the page is meant to land on the normal screen after the alternate one is gone. The lost and monochrome cases stay as they are: with colour off, colours is 0, and when lost is set nothing is printed. A test would ideally check that a colour console still emits colour codes in its closing echo, though driving real curses in a test probably needs a look.